Dialog bars with CBRS_TOOLTIPS set show no tooltip when the pointer rests on one of their controls. Toolbar buttons already show the tip text from their command's string resource, and a dialog bar's controls should do the same, each showing the tip for its own control ID. Today users get no hint for dialog-bar controls, so a bar built from a dialog template is less usable than an equivalent toolbar. The existing dialog-bar test should also confirm the tip is registered.

A CDialogBar already routes its controls' commands to the frame and enables or disables them during idle update. The existing dock test checks both, using the IDC_BARS_BUTTON control, whose command runs "Go". Tooltips are the gap. Pointer movement over a control bar probably goes through the bar's PreTranslateMessage and its tooltip hit-testing. For a dialog bar, that hit-test finds no tool for the child control under the cursor, so no tooltip window ever gets a tool with the command's prompt text. The fix probably belongs in the shared control-bar hit-test path. It should map the child window under the point to its control ID and use the tip part of that ID's string resource. The bar's own tooltip handling needs a look to see where the child lookup fits.

To test it, I would avoid real mouse input and show delays. I set CBRS_TOOLTIPS on the bar and build a WM_MOUSEMOVE message at the centre of the button's window rect. MSG's pt field takes screen coordinates, and GetWindowRect returns screen coordinates, so those match. I feed that message straight to dialogBar.PreTranslateMessage. Then I enumerate this thread's windows, keep those whose class is the tooltips class, and use TTM_ENUMTOOLSA to collect the text of every registered tool. The test passes if "Go" appears among them. I don't look up a particular tooltip HWND, because the tooltip may be owned by the frame or by the thread state, and enumerating is more robust.

The callback has to be a captureless lambda so it converts to WNDENUMPROC. The collected texts go back to the test through the LPARAM as a vector of strings. The text buffer is fixed at 80 chars, which is enough for short tips. This needs algorithm, string and vector includes. The float-and-redock checks continue afterwards.